Sending a short MIDI message whose data byte is 0x80 or above, such as a program change to 128, through the sender's SendShort should be refused with EINVAL straight away. Today it is queued or passed on, and a receiver would take that data byte for a status byte.

Today SendShort only checks that MessageLength of the status byte is nonzero, so it accepts something like 0x80C0. It then takes the mutex and either sends or queues the message. The data-byte check lives only inside AlsaShortCodec::Encode, which loops over the bytes after the status and returns EINVAL for any that is 0x80 or above. So a bad message gets past the sender's own validation, and any error surfaces later or somewhere else. I want one definition of "a whole short message" that both places share. That means a static Valid(packed) next to MessageLength: the length must be above zero, and every data byte within that length must be below 0x80. Bytes beyond the message's length stay ignored.

Encode calls Valid instead of its own loop, and SendShort calls it before locking. That way the sender and the codec cannot drift apart. The header comments on Valid, Encode and SendShort change to say this. A sender test should pin 0x80C0 (program 128) to EINVAL, alongside the existing no-status and SysEx cases.